Every benchmark file in the bench suite writes its own small accessor that keeps a function-local static fixture and returns it: Pictures(), Board(), World(), Peer(). That is the same boilerplate over and over. I want one shared way to get a lazily built, reused fixture, used the same way in all of them.

In this file, TPictures holds the source, opaque and half pictures. It is built on first use through a Pictures() function that returns a function-local static. Both BM_DrawTo and BM_Pixman call it, so the pictures are made once and shared, and their cost stays out of the timed loop. The other benchmark files repeat the same pattern with TBoard, TWorld, TPeer, TPrintWorld, TBoards and TRunningBoard.

I'll put a small template in a shared MadeOnce.h header. MadeOnce<T>() returns a reference to a static T. Each file then includes that header, drops its own accessor, and calls MadeOnce<TPictures>() at the use site. This keeps the behaviour the same: lazy construction, thread-safe static initialisation, and one instance per type.

One thing needs care. TPictures sits in an anonymous namespace, and several files define a different type with that same name. Each instantiation therefore gets its own static, so they stay separate. To test it, the benchmarks should still build, and two calls in a process should return the same object.